The start window gives the player no way to turn the MARKS setting on or off before a game begins. The only choices are to start, read the help, or quit. The player should see a MARKS check box on the start window, already set to the current setting, and any change they make there should update the game's settings straight away. The new box should also be reachable by keyboard.

Today TForm2 builds its panel with three buttons and a memo, then sets the tab order explicitly as BitBtn2, BitBtn4, BitBtn3, Memo1, because the memo would otherwise take focus first. The dialog has no way to show or change a setting. The caller constructs it with only a close callback and a notice, so it knows nothing about the game's settings. I want a MARKS check box in the start window. The strip of extras it sits in comes from a separate builder, MakeStartExtras, declared in StartExtras.h, which I place on Panel1. That keeps the layout code out of the constructor. The box has to go into the tab chain after BitBtn3 and before Memo1, so keyboard order stays buttons first, then extras, then the memo.

I don't want to pass the settings into the constructor. Instead I add OfferMarks(bool on, std::function<void(bool)> changed). It sets the initial checked state and then connects toggled to the callback. Because setChecked runs before the connect, the initial state does not fire the callback. The callback can be empty, so it is guarded. The caller passes form.settings.marks and writes each new state back. The header needs the QCheckBox forward declaration and the member. A test should pin down three things: the box starts at the given value, toggling it calls the callback with the new state, and tab order runs BitBtn3 → MarksBox → Memo1.